The table of draw-to-kind boundary cases in the kindBoundaries_data test is packed several pairs to a line. Its layout does not match what the project's automatic formatter produces. It should be laid out the formatter's way so formatting checks pass and later edits stay clean.

In kindBoundaries_data, a range-for walks a std::initializer_list of (caseDraw, kind) pairs, from {10, "A"} up to {59, "F"}, and adds one QTest row per pair. The list is wrapped by hand, six pairs on one line and five on the next. That layout is probably not what the formatter emits, so a format check or the next reformat would touch these lines anyway. The fix is to format it the way the tool does. The first pair stays on the line that opens the braces, and each later pair goes on its own line, aligned under the first. This is wide, but it is what the formatter accepts. Breaking the list out into a named constant would be neater, but it goes beyond a layout change.

This is purely about whitespace. The eleven pairs, their order, the row names, and the rows for "r = 0" and "largest r" all stay the same. The test's behaviour does not change, so no new test is needed. The only check is that the formatter leaves the region alone afterwards.